The axis tick code hangs on narrow ranges far from zero, such as a zoom loaded from a file on values around 1e17 or 1e20, on both linear and log axes. Such ranges should return their ticks and finish, like any other range.

In linearTicks, `first` and `last` are step indices, and the loop advances a double `k` by 1.0 until it passes `last`. The existing check that `last - first` is under 10000 only limits the span. It says nothing about magnitude. Once `k` is beyond 2^53, adding 1.0 gives back the same value, so the loop never ends. logTicks has the same pattern with `d += 1.0` running from `firstDecade` to `lastDecade`. It also recomputes the decade index as a cast of `d - firstDecade`. I count in integers instead. For linear ticks, a long long `i` runs from 0 to the truncated `last - first`, and `k` is derived as `first + i`. For log ticks, an int `decade` runs from 0 to `decades`, and the label test uses `decade % decadeStep` directly. That bounds each loop by its count, not by floating-point progress. Nudging the increment or widening the guard would not fix that.

There is an edge case. Far from zero, `first + i` may round, so neighbouring ticks can repeat or skip. That is acceptable as long as the loop ends. The test should cover positive and negative linear and log ranges near 1e17 and 1e20, plus one range near 1e300. It should check that `axisTicks` returns with no more than 10001 ticks.